The SCPI server for `ktdac serve` can only set a single DAC output and has no way to play a waveform. Users want function-generator commands over SCPI, including a user waveform given as a list of DAC codes. They also want *OPC? to answer only once a waveform of a set length has finished playing, so a script can wait for it.

Today `Session::Run` expects exactly `command->Parameters` parameters for a setting and none for a query. That fixes every command to a set count, but `DATA:DAC` takes one or more codes. I mark it with a sentinel count, `kList`. When a setting's command carries `kList`, the expected count becomes the number of parameters actually given, with a floor of one. An empty list still fails because it is expected to hold at least one. The existing empty-parameter check (-102) still applies to each item. Special-casing through the sentinel is simpler than adding a minimum and maximum count to every command.

For *OPC?, the handler sets `held_` when the generator is finishing a play. `Execute` has to clear `held_` at the start of each program message, because otherwise a stale hold would block later replies. Tests should cover `DATA:DAC 1,2,3` being accepted, the points query, and an out-of-range code being refused.